The synthetic test rig is configured through a struct called `RigSpec`, read back with `spec()`. The name is a poor fit. The struct holds how the simulated two-camera rig is set up: frame size, focal length, lens distortion coefficients, and yaw, pitch and roll. "Spec" reads more like a specification or a test spec than a rig configuration. I want the type to be `RigSetup` and the accessor to be `setup()`, with every user updated: the end-to-end stitch tests, the pipeline and stress tests, and the benchmarks. Rig behaviour and the files the rig writes must not change.

The `Rig` constructor takes a `RigSpec` and copies it into `_spec`. It then builds everything from it. The focal length falls back to 0.7 times the frame width when `focal` is not positive. The distortion vector gets `k1`, `k2` and `k3` only when `distorted` is set. It derives the new camera matrix and the mirrored yaw/pitch/roll pair for the two cameras. Later, `write_files` reads `_spec.distorted` to decide whether to write `camera_info.json`, and it uses `_spec.frame_size` for the image size and for `save_camera_params`. Callers elsewhere reach the same object through `rig.spec()`, mostly for `spec().frame_size`.

Nothing here is broken. The problem is naming. The struct describes the configuration of a simulated rig, and "spec" reads as something else. The clearest fix is a straight rename: the type becomes `RigSetup`, the member becomes `_setup`, the constructor parameter becomes `setup`, and the accessor becomes `setup()`. I considered keeping `RigSpec` as an alias or leaving `spec()` as a forwarding accessor. That would let the old spelling linger in new code, and all the callers are tests and benchmarks inside the project, so renaming them in one go costs little. I am not changing any field names. `frame_size`, `focal`, `distorted`, `k1`–`k3` and the angle fields stay as they are, so the callers only change the type and the accessor.

The rename has to be mechanical, with no semantic drift. The default-focal expression, the conditional filling of `_D`, the sign pattern of the yaw, pitch and roll arrays, and the output formats in `write_files` must read exactly as before, with only the identifier swapped. One small side effect is that `setup` is one character longer than `spec`. The continuation line of the `newK` ternary was aligned under the old text, so its alignment will be slightly off. That is cosmetic, and I may leave it or let the formatter fix it.

Beyond this source file, the header declaring the struct, the member and the accessor probably needs the same rename. The user files need it too: the end-to-end stitch tests with `smallRig` and `projectRect`, the pipeline and stress fixtures, which also rename their local `spec` variables to `setup`, and the benchmark `Setup` struct. The benchmark already has a type called `Setup` and a `setup()` function of its own. Its uses are qualified, as in `lwrig::RigSetup` and `s.rig.setup()`, so that should not clash, but it is worth a compile check. Any remaining `spec()` or `RigSpec` references in other tools or docs still need a search.

No new behaviour needs testing. The existing suites already cover what matters. The stitch tests compare output against the panorama rendered from the scene for both distorted and undistorted rigs. The rescaling test compares a 1280x720 calibration against a 640x360 one. The failure-text test and the pipeline and stress tests drive `prepare` with the rig's frame size. They should build against the new names and pass unchanged, which confirms the rename altered nothing observable.